Every encoder in RGBDXT5Convertor repeats the same pixel prep by hand: it takes red first according to the Red template parameter and clamps each colour byte to 254. These copies can drift apart. We want one shared definition so the ETC2, ASTC and DXT5 paths stay identical.

Today encodeEtc2 copies each three-byte source pixel into its rgb buffer with three std::min<uint8_t>(…, 254) calls. It reads red from p[Red] and blue from p[2 - Red]. encodeAstc and preparePixel in the DXT5 path carry the exact same three lines, and then also set alpha to 255. If someone changes the clamp value or the channel order in one place, the formats would quietly disagree. I'll put a single inline template in the RGBDXT5Convertor header, next to the class. It writes only the three colour bytes, and each caller keeps its own alpha write. ETC2 has no alpha, so a helper that only does colour fits all three callers.

Because the header now uses std::min, it needs <algorithm>. This file then no longer needs its own include, so I can drop it. The behaviour must not change. A test should check, for both Red = 0 and Red = 2, that 255 becomes 254, that 254 and lower pass through unchanged, and that channel order matches the old output byte for byte.